Exporting records still reads the answer key from the bundled content folder. When a clinic has installed its own content pack, the export can grade or label answers against a key other than the one that scored the test. The export should use the key of the materials currently in use.

Today ExportRecords calls LoadExportKey with AppPaths::contentDir(), so the export always takes the bundled key. The test window now loads its content from ContentInUse::current().dir, which is the clinic's installed pack or else the bundled set, and it scores against that content's answer key. When a pack is installed, the exported key and the live scoring can disagree, and that is the bug. The fix is to point LoadExportKey at ContentInUse::current().dir too. I don't want to keep a separate choice between pack and bundled in the export, because then two places could disagree about which content is in use.

Edge cases need a look. If the pack can't be resolved, current() probably falls back to the bundled folder. Unlike the window art, the key has no per-file fallback, so a pack must carry its own key. A test should install a pack whose key differs from the bundled one, export the records, and check that the key columns follow the pack. After going back to the bundled set, they should follow the bundled key again.